The soak run over the TLS mailboxes tells us how many sessions were established and how many certificates were refused. It does not tell us whether the Secure Channel credentials and security contexts are released afterwards. A leak of those handles over many checks would pass unnoticed, and the soak exists to find exactly that kind of slow build-up. After every check, the soak should say that something went wrong if any TLS context is still open or if more than one credentials handle is held. At the end it should report the totals. The soak's mailbox bookkeeping is also wanted somewhere it can be shared with another long-running test.

Today the soak checks each run's trace. It counts the lines for "TLS established in" and the refused certificates, and it compares each watched mailbox's outcome with what its role expects. Nothing looks at the Windows security handles themselves. The agent could call AcquireCredentialsHandle or InitializeSecurityContext on every session and never free them, and the soak would still report every check as fine. The trace only records what the agent says it did, not what it still holds.

I want to count the handles directly. A test helper that hooks the SSPI calls, which I'll call test::SspiCalls, can keep running totals: credentials acquired, contexts made, and how many of each are live right now. I build it only when tls_ is set, because without the TLS mailboxes there is nothing to count. I scope it like the WindowsSendErrors option, as an optional created in the run and kept alive across all the checks. The helper's totals are read through static accessors. I still need to check that the hook is really installed for the agent's calls and not just for this process's own imports.

The per-check rule has to match how the handles are supposed to live. A session's context should end with the session, so the live context count must be zero after every check. The credentials are probably acquired once and kept for the whole process, so one live credentials handle is normal and more than one is a leak. The condition is therefore LiveContexts() != 0 || LiveCredentials() > 1. When it trips, the failure message gives both numbers. It goes into the same wrong list as the other per-check problems, so it counts toward kFailedChecksToStop. A TLS-less run never builds the helper, and I expect the counters to read zero in that case, which keeps the check from firing. That needs confirming in the helper. At the end the summary line gains the acquired and made totals next to what is still live, so a long run shows whether credentials are reused or reacquired on each check.

The second part is structural. A second long-running test is wanted that would reuse Outcome, Role, Watched, Observe, Traced, Setting, Banner, the folder preparation, WatchedMailboxes, TlsSettings, ExpectedConnections and ProgramPath. I move them into a shared LongRun.h, along with their implementation, wherever that ends up. While moving them I loosen two ties to this file. Expected no longer takes CheckPlan; it takes the two booleans, silent and new mail, because CheckPlan stays here. The dovecot user choice stops being a free helper called from both WatchedMailboxes and the header. The soak's FirstDovecotUser() returns Users().size() - 2 and passes that index in, and the header line uses User(index) and User(index + 1). PrepareFolder becomes PrepareRunFolder taking the folder name, so each runner gets its own directory under the temp dir.

The risks are in the move. The behaviour has to stay identical. The known-ids files are still written into the current directory, so the run folder must still become the current directory before WatchedMailboxes runs. The mailbox order must stay fixed, with gamma last, because new mail ends the check there. FirstDovecotUser dereferences dovecot_, so it may only be called when dovecot_ is set. Both the header and WatchedMailboxes need checking against that, and the shared WatchedMailboxes should use the index only when dovecot is present.

For testing, a TLS soak run with a healthy agent should report no context left and at most one credentials handle held after every check. Deliberately skipping DeleteSecurityContext in a session should make the first check fail with the live count. Runs without dovecot or TLS should behave as before.